The saver loop tests cover key handling but leave three basic behaviours unchecked. The first is what set-up leaves behind: a topmost window covering the whole display, and a screen cleared to black. The second is that one frame drains every window message waiting in the queue, not only the first. The third is the order inside a frame: present, then pause, then sample the keyboard. Any of these could regress without a test failing. I want tests that pin all three down against the in-memory window, screen, keyboard and clock.

The fixture already builds a SaverSession over memory-backed devices: a memory host window, a memory screen device, a scripted keyboard and a virtual clock. Frame(kNone) steps the loop once. Existing tests look at key outcomes, such as the slower key counting up to thirty and then jumping to sixty. Nothing checks the window's placement, the screen after set-up, how the message queue is drained, or the order of work within a frame.

For set-up I can ask the memory host directly. IsMemoryWindowTopmost gives the z-order. GetMemoryWindowRect gives a rect whose width and height should be 64 and 48, which is probably the fake display size the fixture configures. That size still needs a check against the fixture. For the clear, I read MemoryBackBuffer and count pixels. A fresh back buffer is all zero bytes, so "black" cannot be told apart from "never touched". What makes it visible is that ClearScreen's colour carries 1 in the fourth byte. So every 32-bit word should equal 0x01000000, and the count should be 64 × 48. I copy each word out with memcpy and do not cast the pointer, because the pitch may not keep words aligned. That is why cstring is needed.

For messages, I post N WM_MOUSEMOVE messages with PostMemoryMessage, run one frame, then expect PollWindowEvent to return 0. I use N of 1, 2 and 7 so that a loop taking one or two messages per frame fails on the larger counts. Each round starts from an empty queue because the previous frame drained it. This needs window/messages.h for the message constant.

Ordering is the subtle part. The clock is the only hook that sees the pause, so I wrap it. I install a SaverClock that forwards everything to the real one, and at each Pause it records ScriptedKeyboardReads and MemoryPresentCount. That requires saver/clock.h for the interface. InstallSaverClock swaps it in, and I restore the inner clock before asserting, so a failed expectation can't leave a dangling clock behind. I prefer this to adding trace hooks inside the loop itself: production code stays untouched, and the test leans only on counters the memory devices already expose.

Over two frames there should be exactly two pauses. The read counts at those pauses should be reads and reads+1. That means the sample comes after the pause in each frame, and the second frame's pause follows the first frame's sample. Afterwards the total reads should be reads+2, one sample per frame. Presents I bound only from below, with the first pause at least one past the starting count and the second at least one past the first. That proves a present comes before each pause without fixing the exact number of presents per frame, which the loop may reasonably vary.

One edge: if Frame pauses more than once, or not at all, the size assertion fails first. Because it is an ASSERT, the index reads after it are not reached. The wrapper's CurrentThreadId, TickCount and RaiseTimerResolution must forward faithfully so that timing-dependent key logic behaves as it does under the plain virtual clock.